The timeline strip misreports where playback is. When I pause and then zoom or scroll, the playhead stays at the same spot on the strip and so reads a different moment. Pausing just after a timer tick leaves it slightly behind the player. The scroll bar also always runs to the same fixed end, whatever the media length or zoom. A three-minute clip can scroll far past its end, and a four-hour recording can't reach its last hours. The playhead should always show the player's moment, and the scroll range should fit the media, any later synchronized items, and the current zoom.

Today the controller keeps the playhead as a position on the strip, m_playheadCentre, in scale units. playheadTime is derived from that position through the geometry. When I zoom or scroll, the geometry changes under it but the stored x does not, so a stopped playhead keeps its place and reads another time. The existing test even expects this: centre 200 before and after two zoom-outs. afterZoom only recomputes the centre while the player is playing. setPictureWidths saves and restores the centre around the width changes, before the marker layout, which shows the centre is treated as the truth.

The fix I want is to store the moment, m_playheadMs, and derive the centre from it with m_geometry.xOf. centrePlayheadAt then turns an x into milliseconds using the current second width and window start. After that, zooming and scrolling cannot change what the playhead reads, and setScroll only has to emit playheadMoved. I could instead recompute the stored x in every place the geometry changes. That is exactly the kind of bookkeeping that already went wrong, so I prefer the time to be the single source. While playing, afterZoom still snaps the moment to the player's rounded position. When a pause is reported, the playhead should likewise take the player's own position rather than the last timer step. I still need to check how the pause and stop reports reach the controller, so that Stopped brings it back to 0.

The scroll range is the second problem. setScroll clamps through a static TimelineGeometry::clampScroll to a fixed 0..180. Scrolling is in whole minutes at every zoom, and the window spans five minutes at factor 1. The last useful position is therefore the extent in minutes, rounded up, minus the visible span, and never below 0. The extent is the largest of three things: the media length, the latest synchronized item, and the playhead. The playhead counts because it may stand past a short or unknown length. The geometry needs to learn this extent and hold a scrollMax, and clampScroll becomes a member that uses it.

Several things can change that range. Zoom changes the visible span, a new media length arrives, and a marker can be placed or dragged later than every other item. I'll add updateScrollRange, which emits scrollRangeChanged only when the maximum actually differs, so the scroll bar can follow. When the range shrinks below the current position, for example on zoom-out near the end, it pulls the scroll back, relabels, replaces markers and moves the playhead. PlaceMarkers splits into placeAllMarkers, which also recomputes the latest item time, and the public PlaceMarkers, which updates the range too. Placing a single marker only grows the range through a cheap itemReached check. The media's length signal must be wired to mediaLengthChanged wherever the session connects the player. The view also needs to set the scroll bar's maximum from the signal.

Edge cases: with no media and no items, the range is 0. A length that fits the window gives 0. Five and a half minutes needs one step because of rounding up. An item past the media's end extends the range. FollowPlayer near the end of an hour should stop at the last position, 55, and not at the old 180.

Tests should pin several things. The table of lengths, zooms and items, each with its expected maximum, should also check that setScroll(1000) is clamped to it. The signal should fire once with 55 when the length arrives. A zoom-out should pull scroll 50 back to 40, with the label "0:40:00". For a paused playhead at 34150, its time should hold at every zoom and when scrolled to either end.